Pressing Synchronise first copies the device database and upgrades the copy. That happens with no feedback and nothing can stop it. The comparison that follows is held open for a minimum time, which cannot be cut short either.

The whole analysis should show a progress window titled with text 277. Its cancel button should end the analysis at once, tell the user with message 372 and write neither side.

The device database should not be copied again when the copy made at the last refresh is still untouched. A copy that anything has written since must never be compared.

Today `OnSynchronise` does the slow part on the GUI thread with nothing on screen. It calls `CopyDatabaseFromDevice` into the working copy, opens the copy as `CBdD::OtherFile` and runs `UpdateDb`. Only after that does it build a `CViewSynchro` and start `LoadDifferences`. The minimum display time is made up afterwards with a `QElapsedTimer` and a `QTimer::singleShot` before `AnalysisEnded(int, int)`. Cancelling is only possible during the comparison. The copy and the upgrade, which can take a while on a real device, block the dialog. On top of that, the device is copied again even though `RefreshDeviceInfo` has just made that same copy to read its stamps.

I want one worker to run the entire analysis: copy, upgrade and comparison. `CProgressDlg` already runs a worker function modally and has a cancel control, so I hand it a lambda that calls `SyncAnalysis::Run`. The lambda returns 1 for differences or no difference and 2 otherwise. I treat a `DoModal` result above 0xFFFF as a cancel, which probably matches how `CProgressDlg` reports one; that needs a check.

The existing code suggests another route: keep `LoadDifferences` and its `differencesLoaded` signal, and wrap only the copy in a progress dialog. I reject it because it splits one operation into two waits. It also builds the review view before anyone knows there is anything to review. Instead, `CViewSynchro` gets `TakeDifferences` so it can adopt a finished list and count. `AnalysisEnded` then takes the whole result, builds the review only when there are differences, and switches on the outcome. The minimum time moves into the input as `minimumMs`, so the timer includes go away here.

For reuse of the copy, `RefreshDeviceInfo` records the copy's change counter and sets `m_copyFresh` through `CDatabaseFile::ReadChangeCounter`. The analysis receives that flag and the counter, and it probably re-reads the counter to spot any write since. That is what the test with an intruding row relies on: the copy gets made again and the row shows no difference. `m_copyFresh` is cleared on every device notice, on `RefreshState`, and as soon as an analysis takes it, so a flag is never used twice. While a review is pending, the review holds the copy, so no freshness is recorded then.

The stamp reading in `RefreshLocalInfo` and `RefreshDeviceInfo` moves into `SyncAnalysis::ReadStamps`, so the panes and the analysis read stamps the same way. The snapshot used to come from `CurrentSnapshot()` after the copy. Now it is built from the stamps the analysis itself read, so the later run checks against what was actually compared. I also refuse to start while `m_running` is set.

Tests should cover four things. A cancel clicked in the progress window must end the analysis well before a very long minimum time. The window title must be text 277, and a single box must show 372. Both files must stay unchanged, and Synchronise must be enabled again afterwards. A copy written after the refresh must be made again, so its foreign row is not counted. A device database damaged after the refresh must give 219, leave no copy behind and leave the local file intact. The benchmark file should also gain the analysis run bare and on the progress dialog's worker.